Under a dark theme whose tooltip colours are light on light, the player panel's current-position and duration displays can come out unreadable. They should keep strong text-to-background contrast even when the tooltip base and text colours are identical, the worst such theme.

The regression test installs a dark application palette with ToolTipBase set to a pale yellow (0xffffdc) and ToolTipText set to white. It then checks that txtCurPos() and txtDuration() each have base and text lightness differing by more than 128, and restores the original palette afterwards. Pale yellow against white is already low contrast, but it is not the limit. The displays probably take their colours from the tooltip roles. So I make ToolTipBase exactly white, the same as ToolTipText. That pins the degenerate case of zero contrast, and whatever fallback the panel uses has to cope with it instead of passing by a small margin.

The palette-selection code elsewhere probably needs a look so it reacts to identical colours. The assertion itself stays the same: more than 128 between base and text lightness for both boxes. I fold the per-display check into one QVERIFY using qAbs. That keeps the test inside Qt's own helpers and no longer depends on whichever header provides std::abs.